When a run's writes are rolled back after a failed write, such as hitting a file size limit, the "Resumo:" summary line still reports the records it appended and changed, even though none of them stayed. The summary should count only what actually stayed, so a rolled-back run shows zero included and zero altered.

Right now a rollback is recorded in two places: the summary lambda in runColumn and RecordRun::reportAbort. Each one sets rolledBack from "not a dry run and the journal/operation was not kept". In runColumn, a rollback also sets stopped. Neither place touches appended or updated, so the counts gathered before the failure reach the report even though the journal has discarded those writes. I'll give RecordRunResult one method, markRolledBack, that sets rolledBack and stopped and zeroes appended and updated, and call it from both paths. That stops them drifting apart again. The failure count stays as it is, because the error did happen and the summary still has to say "com erro 1". A dry run is never rolled back, so its trial counts are left alone.

The DiskFull tests cover both paths: a file size limit in the record run and a rolled-back column run. Each already checks "; com erro 1; ". I'll add a check that the same summary line contains "; incluídos 0; alterados 0; ".